When the data file is too short for the network's delays, the program prints a framed error naming the file but exits with status 0, so scripts treat it as success. Bad input should end with a distinct nonzero status, separate from the status 1 used for open failures.

Right now `init_velmor`, given a training or test file too short for the network's delays, writes "Fichero de datos … demasiado corto para los retardos de la red" inside the "**** Error ****" frame. It then exits with code 0, and the `DatosCortos` test pins that 0. The other input-validation paths (bad dimensions, incompatible weights, malformed `.net` or `.wgt` files, `p_nn_h` with too many neighbours) probably report through `puterr` with a 0 code as well. Meanwhile open failures and "sin memoria" exit with 1. So a caller cannot tell a rejected input from a clean run.

I'll give malformed input its own status, the `kEntradaErronea` constant from `common/errmess.hpp`. The `puterr` test ties that constant to exit code 2. The other tests compare against the name rather than a bare 2, so they follow the header. The message text and its anchored regex stay the same; only the expected exit code changes. The test should confirm that a short file exits with `kEntradaErronea`, and that status-1 failures keep their code.